When a clarifier stops early because its return sludge ratio RV is -1, the reports still judge its four checks as passed or failed. They also give a flow direction from a flow factor that was never calculated, and they do not name the stop. Plants without a tank (volume 0) are captioned as if an existing tank set the sludge age.

The reports should say plainly what happened:
- each of the four checks reads "nicht geprüft (nicht berechnet)";
- the flow direction reads "-";
- the stop is named in every report;
- no-tank captions refer to the design sludge age.

The main data view gains fields to carry this, so the data-module tests must expect the new shape.

The main dataset `d` now holds 103 fields, next to 41 in `dX`, 89 in `dL` and 39 in `dP`. The data-module tests hard-code these sizes in three places:
- the creation test checks `m.d.fieldCount()`;
- the import test expects `LMap` to hold the sum of all four sets;
- the field-name list test indexes lines by absolute position. The `dX` header sits at line 104, the `dL` header at 146 and the `dP` header at 236.

The report work needs `d` to carry more than it does. A stopped clarifier leaves `kFlow` as NaN. `ST` must then be null and `STYP` "-", and the reports must tell a stopped clarifier and a tankless plant apart from a normal one. I am adding three fields to `d`, which brings it to 106. This probably covers the stop state and the no-tank case, though exactly which report reads which field still needs a look once the view code is settled.

Every count in this file that includes `d` has to move by three:
- the creation test expects 106;
- the `LMap` sum becomes 41 + 106 + 89 + 39;
- the field-name list grows to 4 + 106 + 41 + 89 + 39 lines, and every `dX`, `dL` and `dP` line index moves up by three.

The field-name test also pins `dProgram` at line 1 and `d_QSR` at line 33. Those should stay where they are, which holds only if the new fields go in after `d_QSR`. I want to keep them out of the front of `d` so that existing names keep their positions. The last line stays `dPYhx`, because `dP` is untouched. The views test that prints every default field has the same 103-based offsets and needs the same shift.

I could make these tests compute their expectations from `fieldCount()` instead of literals. That would remove the churn, but it would also remove the point. The literal counts exist so that any change in the data layout is a deliberate act that someone has to acknowledge in the tests. A silently grown or shrunk dataset would otherwise slip through import mapping and printing unnoticed. So I keep the literals and update them.

The tests in this file should keep pinning:
- the exact field count of `d`;
- the mapping total;
- the section headers and the boundary names around each header after the shift: `dXID`, `dXPk` through `dXBelAbgebrochen`, `dLBezeichn`, `dLAbbruch` and `dLAbbruchSchritt`.

The `dL`, `dP` and `dX` counts must stay exactly as they are, because only `d` grows. The behaviour itself is tested where it lives: the views test for a NaN `kFlow`, and the report tests for a stopped clarifier and a plant without a tank.